The keying benchmark and the update benchmark each build the same data root by hand. Each generates a province into a temporary folder, copies the empty board database into Datos, loads the files, tweaks the data, and writes the settings file naming the province. The two blocks are nearly identical and already drift: neither checks whether the settings file could be opened. I want one shared way to prepare that root, with each benchmark supplying only its own data tweak. Setup failures should still end the benchmark with an error code, and the screens should keep finding the same root.

Today main in the keying benchmark lays out the root itself. It creates Datos and ficheros, calls generador::GenerarProvincia, and copies ESCRUTINIO_PLANTILLA to Datos/ESCRUTINIO.MDB, printing an error and returning 1 if the copy fails. It makes the file writable and opens it through a fresh clsBaseDatos held in App(), with bSoloConsulta set and a dummy ini. It sets Comunidad and Provincia, points sRutaFicheros at ficheros/ and runs modCargaDatos::CargarFicheros. It then sets JCONTR to provisional data with no automatic validation or printing, closes the base, drops it from App(), and writes Quelmar.Ini. The update benchmark does the same steps. The only differences are its middle part, a transaction that turns the data into a municipal election, and the wording of the comment. The open of Quelmar.Ini is never checked in either benchmark.

Neither benchmark includes JuntaGenerada.h yet, where PrepararJunta builds the files-beside-an-empty-base setup for the administration. So I'll add PrepararRaiz there, beside it. It takes the root, the synthetic province and a std::function<void(clsBaseDatos&)> that runs after loading and before closing. It returns false on any failure, and main turns that into return 1. A callback fits better than a flag or an enum of known tweaks. The update benchmark's tweak is a long block of SQL that belongs with that benchmark, and the keying one is a single UPDATE. Keeping each in its own file keeps the helper free of knowledge about either benchmark. The header then needs functional and CargaDatos.h.

The edge cases mostly stay as they are. The copy failure still prints the same message. Failure to open the base or to load the files still aborts. A failed open of the settings file will now be treated as a failure rather than silently writing nothing. On an early failure, App() is left holding the base. That is harmless because the benchmark exits right away. The ESCRUTINIO_UNIDAD_J variable, the application folder and the screen size stay set in main after the call.

In this file, main includes JuntaGenerada.h and replaces its block with one call to PrepararRaiz, passing a lambda that runs the JCONTR UPDATE. The update benchmark gets the same treatment with its transaction inside a capturing lambda. To check it, I'd run both benchmarks at small sizes and confirm they behave as before. Provisional data must still mean a save only asks and stores, and Quelmar.Ini must still name the province as the current one.